Moving a live show to an arbitrary moment (seeking, or pausing there) is slow today. The only way to reach a moment is to run every scene's turn in full GL, drawing and all. Seeking should instead replay each animated scene's state changes cheaply, without drawing. The paused or sought moment must still look exactly as it would when reached by normal play.

Right now DrawShrinkingPicture computes the shrink from PowF(kShrinkBase, shrinkAccumulator) - 1.0. While the shrink is below kShrinkEnd, it draws the main texture and adds frameMs to shrinkAccumulator. Once it reaches kShrinkEnd, it draws the end picture and the accumulator stops. The state update is tied to drawing, so stepping a seek through earlier turns means drawing each one. I want an advance entry point for this scene, like the ones for the polyhedron, lattice and Bezier path, that a seek can call per turn with no GL.

The one subtlety is the end condition. Simply adding frameMs on every turn would let the accumulator keep growing after the picture is gone. That would change saved values and could differ from live play. So the advance repeats the same check: it adds only while ShrinkAt(shrinkAccumulator) is below kShrinkEnd. I'll pull the shrink formula into one helper so the draw path and the advance path can't drift apart, and have the draw path call the advance too. A test should check that advancing N turns without drawing leaves shrinkAccumulator bit-identical to drawing them, both before and after the end point.